The header's comments call the run's two ending steps fail_run and finish_run, but the declared functions are named FailRun and FinishRun. Readers searching from the documentation find nothing, and comment and code disagree. The ending steps should be called by the names the documentation already uses, with no change in what they do.

Today the header declares FailRun, which shows and logs the message through FatalErrorText and ends the run with outcome -1, and FinishRun, which closes what is open, removes the exchange files and closes the window. Both doc comments already name them fail_run and finish_run, so the code is the odd one out. I could instead rewrite the comments to the CamelCase names. But the opening paragraph describes the run as ending "through FinishRun, directly or after FailRun", so that prose has to change either way. So I rename the functions to match the doc comments, reword the opening paragraph to the same names, and join the two doc comments under one line calling them the run's two ending steps.

The signatures stay exactly as they are, including the default status = 0, so only the names change. Every caller has to follow: LookUpUser, RunSteps, WriteBack, ApplyActions and CreateDisplayFile use fail_run. Whatever calls finish_run, probably the entry point, still needs a look. I'll also search for any other remaining FailRun or FinishRun. The build is the real check here. Existing tests of fatal-error output and cleanup should pass unchanged, which pins down that behaviour did not move.